Adding a folder tree to an open container, or opening a large folder in it, is slow. Every item builds a local date and a tool tip up front. Every folder asks the container to walk all the files below it just to get its size. Loading should stay quick for large trees. Folder sizes, dates, tool tips and sorting by date should still show the same values as today.

Today LoadInfo converts each item's write time to a QDateTime right away, through FileTimeToQDateTime, which has to look up the time zone. The tool tip is also built eagerly. For a folder, the manager's GetItemInfo calls GetFolderSize, which walks everything underneath, so loading a tree repeats the walk at every level. My plan is to keep the raw 100 ns write time and make the date and tool tip on first use. They are cached in mutable members with made-flags, so Date() and ToolTip() can stay const. BuildTooltip then only clears its flag. Sorting by date compares the raw WriteTime instead, which avoids building dates at all and gives the same order.

For folders, the model sums its children's sizes itself. A SumSizes step runs after LoadChildren, and it runs upward through the parents when SetFile reloads one item. LoadInfo must stop overwriting a folder's size, so the sum survives reloads. On the file side, I add a switch so GetItemInfo returns 0 for folders. Copies made with NewSameKind carry the switch along. A test should add a nested tree with the tab open and check three things: every file appears, each changed folder is signalled once, and the folder sizes are right.